The end-to-end test fixture starts only one simulated backend, chosen by type and catalogue row, in its temporary directory. Every other backend the API service calls is absent, so a test can only exercise the one backend it names, and the service spends its time on missing sockets. The fixture should bring up every simulated backend on its own catalogue row in the temporary directory. A test should then reach whichever backend it needs by name.

Right now the fixture is a template over a single backend type. Its constructor takes a member pointer into the catalogue and emplaces one `sim::BackendServer` on that row's address. The server is held in an `std::optional` so a test can reset it and emplace it again to restart the backend. `DeviceBackends` already simulates many of the backends, but only on the fixed device sockets, so the fixture can't reuse it inside a temp directory. I'll make `DeviceBackends` take an `EndpointCatalogue`, with `device_endpoints()` as the default, and serve each backend on its catalogue row rather than on a hard-coded socket name. It also needs the rest of the backends the service calls: certificate manager, branding, phonebook, NFC, calendar and others.

The fixture then becomes a plain struct holding `DeviceBackends backends{endpoints}`. Member order matters. `dir` and `endpoints` are declared first, so they exist before the backends and the broker are built. Dropping the optional server also drops the restart path. The meeting-plugin test that relied on it should point to the call-control client's own tests instead. Its includes, `SetUp` and fixture declaration move to `backends.calling`. A test should still pin down that the Subscribe stream opens and that the calling backend sees exactly one open stream.